Several functions build a local QString and then return it by value, but the local is declared const. That blocks the implicit move on return, so every such return copies the string. This is likely flagged by a static-analysis check. These returns should move instead of copy, with no change in behavior.

In InstallRoot the code decodes the C string from zorvGetInstallRoot into a const QString, frees the buffer with std::free, and returns the local. In CToolManager::FindProgram, each folder's candidate path is held in a const QString and returned when it is non-empty. Because both locals are const, the compiler cannot treat the return as an rvalue. Each return falls back to the copy constructor. For QString that is a cheap refcount bump, but it is still a needless copy, and tooling probably warns about the const-local-returned pattern. The fix is to drop const on those locals. I looked at std::move on the return and ruled it out: it would inhibit NRVO and draw a different warning.

The same pattern shows up in DefaultModulePath in another file, so I'm clearing those at the same time. I should probably grep for any other const locals returned by value. Behavior is unchanged, including the early empty return when pszRoot is null and the isEmpty check in the folder loop. Existing tests covering the returned paths should be enough. A new test would only need to confirm that the same strings come back.